The command-line failure test builds its sample files awkwardly. It converts the hand-made RVF bytes to text at every write, and it makes one file by reading another back from disk. The sample files should be written straight from the mesh's text, with no disk round trip.

Right now the test keeps the RVF file as `Bytes`. It writes `mesh.rvf` through `Text`, writes `mesh.bin` from the bytes after the first 16 through `Text`, and makes `odd.bin` by reading `mesh.bin` back with `FileText` and adding a NUL. That last step depends on write order and on the file system. The other tool tests now pass `RvfFile(...)` to `WriteFile` directly, so the helper probably hands back a string and `Text` is no longer needed for it. I'll hold the result as a `const std::string` and take the body with `substr(16)`. `odd.bin` is that same body plus `'\0'`, built in memory.

The bytes on disk must stay identical. The bare body is everything past the 16-byte header. The odd file is exactly one byte longer, so it still can't be read as bare data and is still refused for its size when its kind is named. Writing `mesh.bin` first no longer matters, because nothing reads files back. The rest of the test, with its expected one-line messages and statuses, stays as it is.